Dialog construction does its geometry in plain signed arithmetic. It adds the frame size to the requested size, centres the dialog in the work area, offsets it by the parent's client origin, turns a control's position and size into edges, and scales the font's point size by the device resolution. If a caller passes extreme coordinates or sizes, these sums and products overflow a signed LONG, which is undefined behaviour. Large or hostile values should give a defined, predictable result. Ordinary values must behave exactly as they do now, and this file should handle the arithmetic the same way as the other dialog code.

Today PlaceInPixels grows width and height by the difference between the window rect and the client rect. With DS_CENTER it computes the start as (work.left + work.right - width) >> 1 and then clamps it so it is not below work.left or work.top. Otherwise it adds the parent's client origin to x and y. SetUpDrawingSurface takes the surface size from client.right - client.left. It also sets lfHeight to -((points * LOGPIXELSY + 36) / 72). AddControl builds its edges as {x, y, x + width, y + height} and gets the pixel size back by subtracting. Every one of these is raw LONG arithmetic on values that come from callers or from the system. The dialog-unit sizes and the point size reach here from outside, so nothing bounds them.

The cause is simply signed overflow. A width near the LONG maximum plus a frame border, a control at a large x plus its width, or a large point count times the DPI will leave the range of LONG. In C++ that is undefined, not just a wrong number. The compiler may assume it never happens, and a sanitizer build will trap on it. The other dialog files have the same kind of expressions: control_extras has its own ToUnits, the controls source shifts a redraw rectangle, and the modal source computes a WM_SIZE lparam. So I want one shared geometry header holding WrapAdd, WrapSubtract, WrapMultiply, WidthOf, HeightOf, EdgesOf and CentredStart, used everywhere, with no private copy in each file.

I choose two's-complement wrapping rather than saturating or widening to 64 bits. On in-range inputs, wrapping gives exactly the results the current code gives, so dialogs that work today place themselves identically. On out-of-range inputs, it gives the result the current code already produces in practice, but now with defined behaviour. Saturating would quietly change positions for extreme callers. Widening would still leave a choice about narrowing when the values go to SetWindowPos, MapDialogRect and CreateCompatibleBitmap, which take int-sized values.

The centring helper needs care. It has to keep the arithmetic right shift's rounding toward negative infinity, so odd differences round the same way as now. It has to keep the clamp to the work-area start, so a dialog wider than the work area still starts at work.left. The sum work.left + work.right can itself overflow, so that must go through the helper as well. For the font, the negation is applied after dividing by 72, and the wrapped product divided by 72 can never be LONG_MIN, so the negation is defined. EdgesOf followed by MapDialogRect keeps the existing rule of converting edges rather than sizes, which keeps abutting controls abutting.

Tests should pin down four things. Typical dialogs, controls and font sizes produce the same pixel values as before. A centred dialog larger than the work area lands at the work area's left and top. Odd centring differences round the same way. Extreme inputs, such as a width or x near the LONG maximum or a huge point size, give the wrapped value without tripping an undefined-behaviour sanitizer. I would also check the moved pixel-to-unit conversion for negative pixels, since its rounding depends on sign.